Pictures don't load at all yet. Loading a JPEG or a Windows bitmap from a file, or a bitmap from bytes in memory, always gives an empty picture. Setting a fallback does nothing, and the built-in fallback is empty, so the saver has nothing to show. Loading should work as the header describes. A JPEG should read only its header when loaded, so its size is known at once, and decode its pixels on first use. A file that can't be read or decoded should raise a clear error, or show the fallback. Damaged or truncated JPEGs should still show what can be decoded.

Right now loadJpeg, loadBmp and fromBmpBytes all return a default Picture, setFallback ignores its argument, and fallbackPicture returns an empty one. The only working path is fromImage, which stores an RGB32 copy of a QImage. Data holds only that QImage, and width, height and pixels read straight from it. The header already promises more than this. A JPEG's header is parsed on load and its pixels are decoded on first use and then kept. An empty file gives an empty picture. Missing files, unreadable files and broken headers throw PictureError.

To keep that promise, Data has to carry its own width and height, the raw JPEG bytes until they are needed, and a decoded flag. Then width() and height() answer without decoding. pixels() does the decode once, marks it done whether it succeeds or not, and frees the file bytes afterwards. That way a picture that can't be decoded isn't retried on every repaint. Copies share Data, so the one decode benefits every copy.

I could hand JPEGs to QImage's reader, but I want libjpeg directly, for three reasons. I need a header-only pass. I need control over truncated and corrupt data. And I want to decode straight into the RGB32 scanlines, using JCS_EXT_BGRX on little-endian and XRGB otherwise, with no conversion step. libjpeg's default error_exit ends the process. So I install an error manager that longjmps back to a setjmp in the caller, and a silent emit_message so warnings don't stop anything. Anything that must outlive the jump, the CMYK row buffer and the count of rows done, gets declared volatile. The image is pre-filled grey, so rows the decoder never reached look the way libjpeg fills a truncated file. The decode counts as a success if at least one row came out. CMYK and YCCK files are decoded to CMYK and converted on the assumption that they are Adobe-inverted.

When nothing decodes, the picture should show the fallback's pixels. That means setFallback has to actually store something, in a function-local static slot with a flag. Without a set fallback, the built-in one is used. fallbackPicture loads it from the Qt resources. Q_INIT_RESOURCE can't be called inside a namespace, so the initialiser lives at file scope. The resource is probably a bitmap, so it goes through the same bitmap decoder, and any PictureError from it yields an empty picture. I also guard against a picture being its own fallback, so pixels() can't recurse into itself.

Bitmaps are decoded eagerly, with my own reader. I handle the 12-byte core header and info headers from 40 to 1024 bytes. I handle top-down rows via negative height, done in 64-bit so the most negative 32-bit value doesn't overflow. Bit counts 1, 4, 8, 16, 24 and 32 are supported. BI_BITFIELDS masks sit after a 40-byte header, and default 555 and 888 masks apply otherwise. Other compression is rejected. A short palette pads with black. Every read is bounds-checked with 64-bit arithmetic, including stride times height against the file size, and pixel counts are capped by Picture::kMaxPixels. A JPEG header gets the same cap.

Tests should pin down several things. A JPEG reports its size before pixels() is called. An empty file gives an empty picture. A missing file and a garbage header throw. A truncated JPEG gives the full size with grey at the bottom. A JPEG that yields no rows at all shows the set fallback. CMYK colours come out right. Each bitmap variant decodes to the expected pixels: top-down and bottom-up, bitfields, palettes, core header. Bitmaps with too few pixel bytes or unsupported compression throw. I should also check that the resource file is actually listed in the build.